The line-edit command IDs (move, swap, close-up) are written as bare hex numbers in this file, and the tests send raw hex such as 0xC106 and 0xC303 for menu commands. This means the same IDs are spelled in several places with no shared name. A single, named definition of the common menu command IDs is wanted so that the editing code and the tests agree and stay readable.

Right now TavCommon keeps its own private constants in an anonymous namespace: kLineMove is 0xC106, kLineSwap is 0xC108 and kLineCloseUp is 0xC109. LineCloseUp stores kLineCloseUp into m_lineCommand. ExecLineCommand compares m_lineCommand against kLineSwap and kLineMove to choose between swapping and moving. The cell-window tests have no name to use, so they send WM_COMMAND with literal 0xC106 for line move and 0xC303 for read. The problem is that the IDs are duplicated rather than defined once. If one copy ever drifts, the command dispatch would quietly stop matching and no compiler would notice.

I'll use the shared command definitions in NifCommonMenu.h (the NifCommand names) in both the editing code and the tests. I'll drop the local constants entirely instead of aliasing them, so there is only one source. kWarningOk stays local because it is a message-box flag, not a menu command. The values must stay exactly the same, so I need to check that NifCommand::LineMove, LineSwap and LineCloseUp match 0xC106, 0xC108 and 0xC109, and that Read matches 0xC303. ExecLineCommand's early return when m_lineCommand is 0 still needs to work, so none of the named IDs can be zero. The existing tests pin this down: the double-click after LineMove should still carry out the move, and the read command should still post one message.